The picture code and its tests wrap long lines at an older, narrower width, so signatures such as StretchDIBits, SetDIBitsToDevice, AllocStorage and DrawScaled break awkwardly. Small structs are squeezed onto one line, and one-statement bodies sit inline. The project wants every file to follow its current formatting style so diffs stay clean and reviews focus on real changes.

In this header, CDrawDevice declares the pure virtuals StretchDIBits and SetDIBitsToDevice with their parameters wrapped at about 90 columns. The overrides in the test's RecordingDevice and the call sites in CWinBmp::Draw, DrawScaled and DrawSection are wrapped the same way, so nothing matches the wider limit the project now formats to. The fix is layout only. The parameters are refilled up to the wider limit. Parameter order, names, types, the pure-virtual markers and the comments about bottom-up source origins and scan lines all stay the same.

I apply the formatter's rules by hand to every related file, not just this one, so the interface, its overrides and its callers all read alike. In the same pass, the short constructor and destructor bodies go onto separate lines, the one-line test structs expand to one member per line, and trailing comments get normalized spacing. No behaviour moves, so no new test is needed. The existing WinBmp tests should keep passing unchanged, and the whole project should build cleanly.